The two ".DAT" readers, one for the grid file and one for the panel-method file, each carry their own copy of the header checks and of the loop that reads the eight neighbour indices per panel. They also fill in the file date in two different ways. The copies can drift: a new range check or a fix to the neighbour parsing would have to be made twice. I want both readers to refuse a bad header with the same messages, record the date the same way, and read neighbour rows identically, with that logic kept in one place.

Today ReadDat and ReadPanelMethodDat each reset their state, then call ReadDatHeader, which only says whether the eight header fields parsed. Each caller then repeats the same three range checks: panel count against kGridMaxPanels, strip count against iMaxStrips, and wake count against kGridWakeCapacity. Every failure goes to RefuseDat with an identical message. The date is also handled separately in each. ReadDat calls copy_date(cDatDate, path). The panel-method reader calls filename_date and then copy_bounded with an empty fallback. Further down, ReadDatTables and ReadPanelMethodTables each have a copy of the loop that fscanf's a dropped index plus eight neighbour values per row into iNeigh at j * stride + i. The only difference between the two copies is the stride and the row count.

My plan is to make ReadDatHeader own the whole header step. It takes the path and writes the date into cDatDate first. It then parses the line as it does now and returns either null or the reason for refusal. Each caller then shrinks to a single line that hands that reason to RefuseDat. I prefer returning the message over returning a bool plus a separate validation helper. RefuseDat already takes a message, and this keeps the wording identical for both file kinds. Setting the date inside ReadDatHeader still happens after the reset in both readers, so the reset cannot clear it. The panel-method reader will switch to copy_date. I still need to check that copy_date handles a path with no date the same way the filename_date/copy_bounded pair did, including the empty-string fallback.

For the neighbour rows I'll add ReadNeighbourRows(f, stride, count), taking the stride as long long. That keeps the index arithmetic as wide as it is now, since both callers already multiply by a long long. ReadDatTables passes iNpan for both stride and count. ReadPanelMethodTables passes iNtot as the stride and iNpanList as the count, so it still fills only the listed panels inside the larger array. After that its local t is no longer used and can go. The end-of-file check stays inside the loop, so a truncated file still stops early and leaves the remaining entries as they were.

The header declaration and its comment need updating to describe the new contract: date first, then null or a reason. The new helper needs a declaration as a private member next to the other read helpers.

Tests should feed each reader a header with a panel count above kGridMaxPanels, a negative strip count, a wake count above kGridWakeCapacity, and an unparsable line, and check that each is refused with the expected message. They should confirm cDatDate is set from the path for both file kinds, including a path without a date. They should also check neighbour indices land at j * iNtot + i for the panel-method file and at j * iNpan + i for the grid file. A short file should stop reading neighbours without error.